Comments in the Link header call the stored link description a "spec". The same word reads as a loose noun and can be confused with the C++ parameter named `spec`. Readers cannot tell that these comments mean the `linkSpec` type. Comments here and across the library, tests and helpers should refer to it as linkSpec, so the docs use one term consistently.

In the Link header, the comments on connect, discoverAndConnect and sFindAll say "the stored spec", "stores its spec" and "a copy of the spec". The thing they mean is a `linkSpec` value, and `sFindAll` and `sDiscover` also take a parameter literally named `spec` or `specs`. So "the spec" is ambiguous in prose: it could mean the parameter, a specification in general, or the type. I'll make the comments say linkSpec. In connect's comment, "without a spec" turns into "without one" so that linkSpec isn't repeated in the same sentence. I'm not renaming parameters or members such as `spec`, since that would be churn beyond a documentation fix.

No behaviour changes, so no test needs to pin anything. I'll just check that the code still builds and that the existing tests are untouched in logic. The same wording appears in comments elsewhere: the Link implementation's file header and s_createLink, the Module reconnect comment, the connectLocked comment, the test helper simLinkSpec, TcpDevice::spec, the ConnectedRouter scan struct, readDeviceInfo and a few test comments. Those should get the same wording, and I'll probably grep for any other stray "spec" comments. Where a rewrapped line gets longer, I'll reflow it to keep within the line width.